Scheduling large documents spends more time and memory than it needs to in the placement pass. The per-task arrays gathered before placing carry values that placement never reads, and each link entry is wider than the loop over links needs. The link storage can also end up holding far more spare capacity than it uses, and that lasts as long as the arrays do. The pass should touch less memory per task and per link and hold no avoidable slack. Placed start dates must come out exactly as they do now.

Today the PlacementArrays constructor walks the store once. For every task it records start, elapsed, hours, percComp, locked, whether it has incoming links, its super task, and the offsets of its links and sub-tasks. Each incoming link becomes a LinkIn holding the predecessor, the lag as a float and the sticky flag. reread refreshes start, elapsed, hours and percComp. As far as I can tell placement never uses hours or percComp, so gathering and refreshing them only costs time and space. I still need to check the rest of the project for other readers before I drop the members. linksIn is reserved to n, the task count, but it holds one entry per link. When a document has more links than tasks, the vector grows by doubling and keeps the spare room for the whole pass.

I will stop gathering hours and percComp. I will reserve linksIn to store.count(Entity::DepLink). I will move sticky out of LinkIn into its own linkSticky array, indexed like linksIn, so the entries the placement loop reads hold only the predecessor and the lag. I considered folding the flag into the lag, but a lag can probably be negative, so a parallel array is clearer. The header needs matching edits. placeFromLinks will ask a candidate(k) helper for the link's value, which is end plus lag when sticky and plain end otherwise, instead of reading l.sticky.

Edge cases: a link whose predecessor is kNone must still push a sticky entry, or the two arrays fall out of step. The DepLink count is only a capacity hint, so the results stay correct even if it differs from the number of links actually gathered. Tests should pin down that placed starts are unchanged for sticky and non-sticky links with lags, including after reread. They should also check that linkSticky and linksIn end up the same size.